Drawing dashed, dotted or dash-dot grid lines is slow. The grid redraws the same few horizontal and vertical lines at every paint, and each dashed stroke is costly per pixel. I want those repeated lines drawn faster, and they must look exactly as they do today: the same pattern in the same pixels, whatever direction they run, wherever they sit, under a transform, and when drawn more than once.

Right now PainterCanvas::line shortens the segment, applies the pen, and has QPainter draw a point or a line. It does this every time, so a dashed grid pays the full stroking cost on every paint. The grid repeats lines that share pen style, colour, direction and length. So I can stroke such a line once into a small transparent ARGB image and stamp it with drawImage later. I keep the cache keyed on style, rgba, direction and length. It is capped, and cleared when it reaches 64 entries. I pull the current drawing into a stroke helper so the stamp is made by the same code path.

Stamping can differ from stroking where the line is cut. A clipped or partly off-device stroke could start its pattern at a different place. So I fall back to stroking when the painter has clipping, when the device is not an image, when the translated cells fall outside the device, or when the pen is not opaque on an image. Only level or upright lines qualify. The test compares against a surface whose clip covers the whole image, which forces the stroke path. It should pin down both run directions, touching and offset lines, a line that starts off-image, a repeated line, and a translated painter, for each of the three dashed styles.